The target gauge does not honour a line width when it draws its ring. The calibration screen's rings are meant to be 4 pixels wide, and the gauge should draw its ring exactly that many pixels thick for both circle and rectangle shapes.

Other tests expect the calibration gauges to report a line width of 4. That setting only matters if the gauge actually draws its ring that thick. Whether the current paint code takes LineWidth into account for both the circle and rectangle branches still needs a check. The likely failure is a 1-pixel pen, or a width applied to only one shape. I want a pixel-level test that fails on either mistake.

The test sets the position to 50 so the ring sits inside the face. For each shape, and for widths 1 and 4, it renders the face and counts the clBlue pixels on the middle row across the left half. That count is the thickness of the ring's left side, and it must equal the width. Counting a single edge avoids reasoning about antialiasing or where the pen is centred, as long as the drawing is not antialiased. Width 1 guards the existing default. A wider pen must not spill pixels in a way that changes the count.